The command-line `match` command reports each match only as text: template, number, position, size and score. That is hard to check by eye. The window is the only way to see the matches boxed and labelled on the scene, and it can't be scripted. Add an option, `--annotate OUT.png`, that also saves the scene as a PNG, with every match boxed and labelled the way the window shows it. The usual output and exit status should stay as they are. If the image cannot be written, treat that as bad input: answer 2, name the path in the message, and print no report.

Right now `RunMatchCommand` parses the arguments into `MatchArguments`. It loads the scene, runs each template, and collects a `TemplateResult` for each one, tracking whether anything matched. Then it prints either lines or JSON. Nothing from that run is ever drawn, so a user who wants to see the matches has to open the window. In the window, the boxes and "#n score%" labels come from `AddMatchLabel`. That function sits in an anonymous namespace in the window's matching code, so nothing outside that file can reach it today.

I don't want a second, hand-written renderer for the command line, because it would slowly drift from what the window shows. So I'll make `AddMatchLabel` public in its header, which needs `vxtypes.h` for `TRect`. A separate annotate unit, `uAnnotate.h`, can then offer `DrawAnnotatedScene`. It takes the scene bitmap and the list of `TMatchOutcome`s and builds the labelled image through the same layer machinery. On the command side I add an `annotate` string to the arguments, parse `--annotate` with a value, and extend the usage text. After all templates have run, and only when the option was given, I gather the outcomes, draw, and write the result with `WritePngFile`.

Ordering matters. Writing happens before any printing. So if the write fails, I throw `BadInput` with the path and the reason, and the existing bad-input handling returns 2 with no report on standard output. It is also important that a failed write leaves no file behind; that depends on `WritePngFile` and still needs a look. Templates with no matches just contribute empty outcomes, so their instances stay unmarked. The exit status still comes from `found`, so adding the option changes neither the status nor the printed output.

The tests need to cover several things. First, matching two templates with `--annotate` produces a PNG the same size as the scene, with red label borders near the left and right edges of each manifest instance of those templates. They also need to check that the other templates' instances stay free of red. Second, an unwritable path, such as a missing folder, gives exit 2, empty output, an error naming the path, and no file. Third, the help text has to list `--annotate OUT.png`, and the header comment for the command should mention it too.